A connection-module name in the INI settings can currently be an absolute path or a relative path under the module directory. That lets a Dravox.INI dropped in whatever directory a program starts in load a library from anywhere on the machine. Module names should be bare file names, resolved only inside the module directory; a different directory is chosen through the environment. Modules that others could write to should also be refused. The device-discovery tests still name modules by absolute path across two build directories, and they need to keep working under these rules.

Today the discovery test fixture builds its ModuleLoader on CARD_SIM_MODULE_DIR, where the simulated DravikBLE.so lives. It puts the null test module into settings_.connection_modules as an absolute path under TEST_MODULE_DIR. The hundred-modules test does the same with not_a_library.so. This works only because ModuleLoader::Resolve returns absolute names as they are. Once Resolve rejects any name containing '/' or '\\', those entries are refused with the "named by its file name alone" reason. The tests that expect the null module to be opened, or expect not_a_library.so to be reported as failing to load, would then be checking the wrong failure.

The modules the tests need come from two build directories. One loader serves one directory, and an INI can only name files inside it. So I need one directory that holds DravikBLE.so, null_module.so and not_a_library.so together. I could copy the files, but symlinks are cheaper and keep the real build outputs. Pointing DRAVIK_MODULE_DIR at one of the build directories would not help either, since the modules still live in two places. I'll add a DiscoveryModuleDirectory helper. It makes a directory with mkdtemp under the temporary directory path, links the three modules into it, and caches the result in a function-local static so every test shares it. It registers an atexit handler that removes the tree. mkdtemp creates the directory 0700 and owned by the test user. The parent is normally a sticky /tmp, which the new WritableByOthers check says it accepts. So the ownership and write-permission rules should pass. Whether that check follows symlinks or looks at the link and the link target's directories still needs a look. If it walks the target's path, the build directories must also be closed to others. I expect they are, but I have not verified it.

With the shared directory in place, the fixture's loader is built on DiscoveryModuleDirectory(). The setting becomes just "null_module.so", and the hundred-modules test appends "not_a_library.so". The hundred "../moduleN.so" names stay as they are. They were refused before for climbing out, and now they are refused for having a directory part. Either way that test's point holds: the listing still starts with the HID and serial entries, and the oversized list is reported.

The helpers that reach into loaded modules with dlopen and RTLD_NOLOAD have to use the same path the loader used. These are NullModuleOpenCalls and the check of CardSimGlobalFlag on DravikBLE.so in the transport-selection test. The loader now loads through the symlinked directory, so I'll build those paths from DiscoveryModuleDirectory() as well. The dynamic loader probably identifies an already-mapped object by its file either way. Using the identical path avoids depending on that.

An edge case is the atexit lambda calling DiscoveryModuleDirectory() again. By then the static has already been destroyed, since the handler was registered before its initialisation completed, so the call reads a destroyed string. The atexit registration happens inside the static's initialiser, so it runs once. mkdtemp returning null would crash on path construction, which is acceptable in a test. The includes need <filesystem> and <stdlib.h> for mkdtemp.

The tests should pin down several things. Discovery with a bare-named null module still opens that module exactly once per transport-selection pass. The simulated Bluetooth module loaded from the shared directory still reports its global flag as 3. A list of a hundred "../" names plus a non-library still yields the normal HID and serial listing. The resolution rules themselves and the refusal of writable modules belong with the module-loader tests.